The message that tells the player their damaged saved progress was set aside is built by a separate member function of HookCanvas. That function is declared in the class header, but only one method ever calls it. This widens the class interface for no reason. The wording should live with the one place that sets damaged stores aside. What the player is told must stay exactly the same.

Right now setAsideDamagedProgressStore handles two kinds of damage. The first is an unusable record store, set aside through RecordStore::setAsideUnusableStore with record_store_prefix + 1, where the player is told only when a name comes back. The second is the list in progress_damaged_files, moved aside one file at a time. Both paths report through sayDamagedKeptAs, a public member declared in the header next to setAsideDamagedProgressStore. That member exists only to build one tellPlayer string from dataDirectory() and the aside name. Nothing else calls it, so it adds to the interface without giving callers anything. I plan to make it a lambda inside the method, capturing this so it can still reach tellPlayer and dataDirectory. I will drop the declaration from the header.

A private static helper in the source file would also work. But it would need the canvas passed in, and a lambda keeps the text right beside the two places that use it. The message text has to stay character for character: the directory, " is damaged: it is kept as ", the directory again with a slash and the aside name, then the closing clause. The rest stays as it is: the null check on the first path, the one-by-one removal from the list, and the catch that returns false. A test should set aside both an unusable store and damaged files, then check that tellPlayer gets the same text as before for each. It should also check that nothing is said when setAsideUnusableStore returns null. Other callers of the old member should probably still get a search before I remove it.